When I work in one pane of a split window and then click the split window's own caption, the pane I was working in should stay drawn active, together with the split window's frame. The other pane should stay inactive. The split window is also still meant to remember that pane as the active one. Captions are the only cue for where typing and commands will go, so a caption click should not change that cue. I want a test that clicks a pane, then clicks the caption, and checks the caption colours of the frame and both panes.

A press on a frame's non-client area goes through nc_button. That function calls show_and_raise(frame) and yytitlecolour(frame) and then hands the message to os_def_window_proc. Nothing on that path repaints the panes inside a split frame. So after a caption click the frame is active, but the pane worked in probably loses its active caption, because the system's activation treats it as just another inside window. yysplitactivepane still reports the right pane, so the state is correct and only the drawing is wrong. The fix belongs in nc_button: after the title colour is set, send OSM_NCACTIVATE with 1 to each pane that is active under this frame.

Nested splits mean "the panes worked in" is a chain, not a single slot. yyWndProc already walks that chain when it routes a command down to the active pane. It uses a guard loop bounded by MaxChildWindows and checks valid_slot at each step. I don't want a second copy of that loop, so I'll pull it out into a helper next to yysplitactivepane. The helper, yysplitactivepanes, returns the whole chain from the outermost pane to the innermost, with the same bound. yyWndProc then takes the last entry as its target, and nc_button activates every entry, skipping any slot that has no window. A frame that isn't split should give an empty chain, which leaves nc_button doing what it does today.

For the test, the caption-pixel lambda in the child window test becomes a fixture method, caption_pixels, that takes a list of slots. The new test opens a child, splits it into slots 2 and 3, and clicks inside pane 2. It checks that the frame, pane 2 and pane 3 read active, active and inactive. It then clicks at y = -10 on the frame, above its client area, and checks three things: hWinMenuClick shows the press reached the frame, the active pane is still 2, and the same three colours hold.